The FileNameTAG dialog setup no longer matches the project's source formatting, now that the other dialogs and the Place helper are being reformatted. Its long Label2 line should be wrapped the same way, so a format check passes and the diffs stay clean.

In the FileNameTAG constructor, the Label2 assignment is one long line. It calls Place<QLabel> with the parent, the object name, the German caption "ID3-TAG aus Dateiname übernehmen:" and the twip geometry 180, 150, 5220, 255. The formatter probably flags it as too long. Across the project the formatting is being redone. In Rename and Decode, wraps that broke inside the argument list now break after the "=", with the whole call on one indented continuation line. The two-line Place template signature is being reflowed as well. I want FileNameTAG to follow the same pattern. I don't want to split the argument list by hand, because the formatter would then reflow it and the files would keep drifting apart.

This is a whitespace-only change. The caption text, the object name, the coordinates and the following Text2 and Label3 calls all stay exactly as they are, so the dialog's layout and behaviour do not change. The caption is a plain literal with an umlaut, while Rename uses QString::fromUtf8. I leave that difference alone here, since this change is only about formatting. The check to pin down is that running the project's formatter over the file produces no further edits and that the file builds unchanged.